The sick-note page benchmark is hand-written: it times the first load, one "a" keystroke and two header taps, and compares each against the frame budget. The vacation page benchmark is a separate near-copy. Neither shows how much of a figure is the page's own overhead versus the work any list of 50,000 rows must do. Neither reports what the data costs in memory, nor what typing one more letter into an already narrowed search costs. I want the sick-note page measured the same way as the other admin pages, with those figures alongside a plain baseline, so slow spots are obvious.

Today benchSickNotePage builds 50,000 notes for 2,000 owners and constructs a SickAdminScreen whose fetchData returns a copy of them. It times construction through settle() as the first load. It then takes a median over setting the search text to "a" and clearing it, and medians over emitting sectionClicked for kSickOwnerColumn and kSickPeriodColumn. Each figure is reported against kTargetMs. The vacation benchmark has its own copy of this sequence with small differences. For example, it starts its timer after show() and spins while page.isLoading(), and the sick-note version does neither. The two pages are therefore not measured on equal terms, and a number like "keystroke 9 ms" says nothing about whether the page wastes time or the work is simply that large.

I want a shared page harness in the bench's page_bench header, and the sick-note bench should shrink to describing its case. That description covers a label, the note count, and the heap growth from building the data, taken with heapBytes() before and after sickData(). It also covers the heavy query "a", a narrowing pair "hof" then "hoff", and the two columns to tap. The harness takes a factory that returns a new SickAdminScreen(services), so construction, loading, keystrokes and taps are all timed by one piece of code for every page. I prefer this to patching the two existing benches toward each other. The vacation bench is already moving to the same shape, so the measurement logic only has to be right in one place.

The baseline is the real point. I build plain rows from the same notes and let the harness time filtering and sorting them. Each row holds the owner name through sickNoteOwnerName with an id-to-account hash, the start and end as local "dd.MM.yy" text, the day count from sickNoteDays, the sickStatusLabel, and "Attest" or a dash depending on the image. I probably need to check that this text matches what the sick table model actually renders. If it doesn't, the baseline searches different strings than the page does and the comparison is skewed. The baseline is built from the same `all` that the service lambda copies, so row counts line up.

A few edge cases need care. The heap reading must bracket only data construction, not the screen, or the memory figure for the data is inflated. The narrowing pair tests the "type one more letter" path, where "hof" is a prefix of "hoff". Whether the page benefits from that depends on the model. The harness should time the step from "hof" to "hoff", not a full reset to "hoff" from empty. The old explanatory comments about why "a" is heaviest and why repeated taps on the same column each re-sort everything go away. That reasoning now belongs in the harness, which I still need to review for whether it flips the sort each tap as the old code relied on.

To verify, I run the bench and check several things. The baseline row count equals the note count. The page's unfiltered row count after load matches it too. Both column indices are valid for the sick table. The sick-note and vacation outputs have the same set of lines, so the figures can be read side by side.